A NUL character in a record file currently ends the text. Every record after it is silently dropped, and a later Save writes the shortened file back, so the user loses data without any warning. A NUL should be an ordinary character of the line it sits on: it should load into its cell, be saved back as it was, and leave the surrounding records alone. The load should also report which line first holds a NUL so the user can be told. The fuzz check on table loading should hold the loader to this for any input.

Today checkTable decodes the fuzz bytes and splits them into record lines. For both kNpcKind and kItemKind it loads a table, checks that no cell holds line breaks or tabs, encodes it with EncodeTable, reloads the saved text and compares only the record counts. That check cannot notice a NUL ending the text early. A truncated load followed by a truncated save reloads with the same count, so the data loss goes unseen. Once the loader keeps NULs and reports the line of the first one in LoadReport, the fuzz check has to assert both things.

I don't want to encode expectations about cell contents directly. The fuzzer has no oracle for where a cell begins or ends. A differential check avoids that. I take the decoded text, turn any NULs it already has into '5', and load it as the plain run. Then I make a copy with every '5' turned into a NUL and run it through the same steps. No marker contains a '5', so if a NUL really is ordinary, the NUL run must match the plain run character for character once NUL is mapped back to '5'. That has to hold at every stage: the loaded table's dump, the saved text and the reloaded table's dump. I join the three with a 0x1F separator into one string per run so that a single comparison covers them all. I compare the decoded saved text rather than the UTF-16 bytes, which keeps the mapping back to '5' simple.

The expected NUL line comes from splitting the plain text and finding the first line that holds a '5', or 0 if none does. This relies on splitRecordLines cutting the text the same way whether that character is a '5' or a NUL. That is exactly the property being claimed, so a mismatch in line numbers is a real failure. Normalising the input's own NULs first keeps the plain run NUL-free, so the expected line is well defined. The existing row-count check on reload stays, moved into the shared helper.

Other parts also need work. splitRecordLines and the loader must stop cutting text at a NUL, and the loader must fill the new report field. The hostile-file unit test should pin the exact behaviour the fuzz check only relates across runs: the record count, the reported line, the cell holding the NUL, and a byte-identical save in both UTF-8 and UTF-16 input.